The history-crowd benchmark and the graphs benchmark each carry their own copy of the same measurement loop. That loop sets the interval slider to its fastest setting, plays in timed stretches and reports ticks per second. I want one shared definition so the two benchmarks cannot drift apart and stay comparable.

Today BM_CrowdWithHistory finds the sldr_Interval slider and sets it to 1. It then loops over the benchmark state, calling bench::PlayFor(window, 3000) in each iteration. Each elapsed time is fed to SetIterationTime, and ticks are counted as the change in engine.t. The result, ticks divided by seconds, goes into the ticks_per_s counter. BM_TicksWithGraphs repeats this code line for line. Any change to the timing or the slider setup would have to be made twice.

I'll move the slider setup and the loop into the header that already holds PlayFor, as a single inline helper that returns the rate. Keeping it next to PlayFor fits, because both wrap the PLAY/PAUSE commands. That header then has to include benchmark, QSlider and envengine.h, and each benchmark file can drop its QSlider include. The helper keeps 3000 ms as its default duration. It should leave unchanged the windowOpen ordering, the other counters and the teardown in each benchmark. A check should confirm that ticks_per_s stays in the same range as before and that manual timing is still used.